We have no shared way to round a double to the nearest whole number. Call sites that need one write their own floor-plus-half and cast it straight to an integer. That cast is undefined for NaN, infinities and values outside the target range, and different call sites may disagree on how halves round.

I want one rounding operation in both 32-bit and 64-bit widths. Halves should round up, so -2.5 gives -2. Results outside a type's range should clamp to its limits, and NaN should give 0. The two widths must always agree once clamping is applied, so callers get predictable, defined results.

Today the helpers module offers only truncation: TruncToInt and TruncToInt64. Truncation drops the fraction toward zero, so it is not rounding. Anyone who wants the nearest integer has to combine std::floor with a raw cast, and a raw cast of NaN, an infinity or a huge magnitude is undefined. The truncating helpers already clamp the result to the target range. So the missing piece is only the rounding step in front of them.

I'll define rounding as floor(value + 0.5) and pass the result to TruncToInt or TruncToInt64. The floor is already whole, so the truncation only saturates and never changes the value. That also guarantees the int result equals TruncToInt of the 64-bit result. The standard library offers alternatives, but each has a different meaning. std::round rounds halves away from zero, giving -3 for -2.5. nearbyint follows the current rounding mode, which is normally ties-to-even. lround and llround give unspecified results out of range. None of them is the half-up rule we want, and reusing the existing saturating truncation avoids writing range checks a second time. The header comment will state the rule, the saturation, the NaN result and the relation between the two widths.

The edge cases follow from the definition. -0.0 and -0.5 give 0, and 2.5 and -2.5 give 3 and -2. 0.49999999999999994 gives 1, because the addition rounds to 1.0 before the floor; the test should note this so the literal definition stays visible. Values just past the int32 limits, such as 2147483647.5 and -2147483649.0, keep their exact value in 64 bits and clamp in 32. 4.0e18 fits in 64 bits but clamps in 32. 1e30, float 3.4e38 and the infinities clamp in both widths. NaN must come out as 0 in both.

The test will go case by case under SCOPED_TRACE, printing the value with setprecision(17), which needs iomanip, while the numeric_limits bounds need limits. For each case it checks both widths and the narrow-equals-truncated-wide identity. Where floor(value + 0.5) lies strictly between -9.2e18 and 9.2e18, it also compares against a plain static_cast, so saturation is the only place the helpers differ from a direct conversion. Existing hand-rolled rounding at call sites probably deserves a later look, but this step only adds the helpers.